Starting the service a second time while one is already running should not disturb the running service's log. Today the second instance opens the log first, and that can rotate the live log file. Instead the second instance should detect the running service and exit with the already-running code before it touches the log.

Today ServiceBody begins by calling vx::log::open with options.logDir and options.logRotateBytes, then writes the "starting" line. Any check for an instance that is already running happens later, if at all. So a second start may rotate the log the first service is writing to, merely by opening it.

I want a cheap probe that runs before anything else: try ConnectControlSocket on options.socketPath with DeadlineAfterMs(0) and a throwaway UniqueFd. A successful connect means a service is there. A timeout should also count. With a zero deadline, a listener whose accept queue is full may not finish the connect in time, yet someone is still listening. Other failures, such as no socket file or refused, mean nobody is there, so startup continues.

If the probe finds a listener, ServiceBody returns kExitAlreadyRunning before it opens the log.

I could rely on whatever later bind failure the code already has, but that runs only after the log is open, which is too late. The probe is probably a little racy against two simultaneous starts, and any later socket-bind check likely still needs a look to stay as the real guard.

A test should start a listener on the socket path and confirm three things: the second ServiceBody returns kExitAlreadyRunning, it writes nothing to the log, and it rotates nothing.